Today the tree copy creates the destination directory and fills it in one step, so a caller cannot act on the new top directory before anything is copied into it. A caller may need to record that this copy created the directory, so it can be cleaned up later, or to refuse to go on. The caller wants a chance to act once the top directory exists, and to stop the copy there. Existing callers should see no change.

Right now CopyTree lstats the source and fails with ENOTDIR if it is not a directory. It then hands off to CopyDirectory. That function runs mkdir on the target with the source's permission bits masked by 07777 and OR'd with S_IRWXU, then walks the entries, recursing through CopyDirectory for subdirectories. Making the directory and filling it sit in one function, so there is no point between them where a caller could step in.

I will split CopyDirectory. A new helper, CopyEntries, copies what one directory holds into a directory that already exists. CopyDirectory becomes mkdir followed by CopyEntries, so recursion into subdirectories works as it does now. CopyTree does its own mkdir, with the same mode expression, then calls an optional std::function with the target path, then calls CopyEntries.

I could thread the callback down through CopyDirectory instead, but only the top level needs it, and that would put a parameter on every recursive call. Another option is to have the caller make the directory first. That would lose the mode taken from the source, and it would change what an existing target means.

If the callback returns false, the copy fails through Fail(why, to, errno). The message then depends on errno, which may be stale unless the callback sets it. That is worth stating in the header comment. An empty std::function is skipped. The declaration in the header needs the new parameter, probably with an empty default so existing callers compile unchanged, and it needs <functional>.

Tests should pin down four things. The callback runs once, with `to`, after the directory exists and before any entry is copied. A false return stops the copy and leaves an empty directory behind. The callback is not called when mkdir fails or when the source is not a directory. With no callback, the copy behaves as before.